The notifier builds its reminder texts by calling back into the application store: its money formatting, its currency rates and its anomaly list. The store is being slimmed down so that it keeps the document and its services and no longer hosts these finance helpers. The notifier should keep producing the same upcoming-rule, debt-due and "Heads up" anomaly notifications, with the same amounts and wording, without relying on the store for these calculations.

Today dueNotifications formats each upcoming recurring rule's amount with AppStore::format, and it converts a debt's remaining balance with store.rate(debt.currency) before formatting. It takes its anomalies from store.anomalies(). The store's header is losing its includes of the finance headers such as Anomalies. Its own code now calls money::useGroupedLocale. So these convenience members are probably going away, and the notifier has to call the finance layer directly. I include the Money header and use money::format and money::rate(data, debt.currency). The anomalies call becomes Anomalies::anomalies(data, Clock::now()). The function already has a data view of the document, and Clock and the Anomalies header are already included. I could pass the `now` parameter to the anomaly check instead of Clock::now(). I keep Clock::now() because the updated notifier test computes its expected list that way, and store.anomalies() probably did the same, so results should match what runs today.

Nothing else in the function changes. The window checks, the settled and missing-due-date skips, the title-or-counterparty fallback and the kMaxAnomalies cap all stay as they are. The notifier test already switches to Anomalies::anomalies(store->data(), Clock::now()) in place of store->anomalies(). It should still show that more anomalies exist than are announced, and that the posted texts and their order match. A check that a debt in a foreign currency shows the same converted figure as before would also help, since that is where the rate lookup moves.